The scratch cleanup guard tells the signal handler when its saved file and folder paths are ready, but the "ready" flag it uses does not promise that the handler sees the flag only after those paths are fully stored. This is especially doubtful if the signal lands on another thread. The handler must never act on a half-written or torn-down scratch record, so the flag needs real ordering guarantees.

Right now `g_scratch_armed` is a `volatile std::sig_atomic_t`. The `ScratchGuard` constructor clears it, builds a `Scratch`, moves it into `g_scratch`, and then sets it to 1. The destructor clears it before closing `root` and resetting `g_scratch`. The trouble is that `volatile` only orders accesses against other volatile accesses. The stores into `g_scratch` are plain stores, so the compiler or the CPU may make `armed = 1` visible before the move has finished. In the destructor, the close and reset may likewise be moved ahead of the clear. `sig_atomic_t` also says nothing about visibility across threads, and a process signal can be delivered to any thread.

I considered adding `std::atomic_signal_fence` around the existing volatile writes. That only covers a handler running on the same thread, so I'm using `std::atomic<bool>` with its default sequentially consistent operations instead. A handler may use an atomic only if it is lock-free, so I'm adding a `static_assert` on `is_always_lock_free` to make the build fail rather than quietly lose that property. The assignments keep their form, using false and true. Because `sig_atomic_t` is gone, `<csignal>` can probably be swapped for `<atomic>`, but I still need to check that nothing else in the file relies on that header. The handler's read of the flag should keep working as an implicit load. Tests should confirm that the guard arms only when it gets a valid root and disarms on destruction, and that raising a signal while the guard is armed removes the scratch entries.